The raw HTTP test server cannot yet send an answer whose body simply never ends. Trickle sends one byte at a time and is far too slow to push a client past a size limit, and an ordinary answer needs its whole body built up front with a Content-Length. I need an answer with a chosen status and no Content-Length, either chunked or delimited by the end of the connection, that streams as fast as the client reads. Tests must also be able to see how each such answer ended: how much body the client took and whether the client dropped it.

The server already has four reply kinds. Answer sends prepared bytes. NeverAnswer and CloseAtOnce only control the connection. Trickle sends a head and then one "x" every delay until the server stops. None of them lets me check that a client stops reading a body that exceeds its limit. Trickle would take far too long to reach any real limit. A huge Answer would have to sit in memory, and its Content-Length would warn the client in advance. I'll add an Endless kind. Its factory builds the status line from reasonPhrase and adds either Transfer-Encoding: chunked or Connection: close. It adds the usual blank line and then sets a chunked flag. serve gets one more branch that hands the connection to a new sendEndless.

sendEndless sends the head, then repeats a 16384-byte piece of 'e' in a loop. When chunked, each piece is wrapped in a hex size line and a trailing CRLF, formatted with snprintf, so the file needs cstdio. The stream deliberately has no terminating zero chunk. The loop stops as soon as sendAll fails or the body count reaches endlessCap. The cap defaults to 1 << 30, so a client that never gives up cannot keep a test thread busy forever. bodyBytes counts only whole pieces that sendAll reported as sent and leaves out the chunk framing. A piece the peer only partly took is therefore not counted, which is precise enough for comparing against a limit.

The result also has to tell a peer drop apart from the server shutting down. sendAll fails in both cases. I'll use pause with a zero duration as the "still running" check, which probably returns false once stop has begun. So droppedByPeer is true only when the send failed while the server was still up. When the cap is reached the connection is still open, so droppedByPeer stays false and bodyBytes equals the cap. Each end is appended to endlessEnds_ under mutex_ and finished_ is notified. waitForEndlessAnswers then waits on that same condition variable with a count predicate, the same way waitForRequests waits. endlessAnswers returns a copy under the lock. The header also needs the EndlessAnswerEnd struct, the two fields on the reply, the member vector and the private method.

Tests should run a client with a body limit against both variants. Each should wait for one ended answer, then check that droppedByPeer is true and that bodyBytes is well below endlessCap. A separate check should stop the server while an answer is still streaming and confirm that the end is not recorded as a peer drop.